Fonts with absurd glyph bearings still load today. The gap computation between glyphs therefore has to widen to 64 bits and clamp to stay correct. Loading should refuse fonts whose bearings no drawable glyph could have, so that gaps and pen positions stay within 32 bits without that widening.

Right now gapBefore takes three quarters of the space glyph's width and subtracts the previous glyph's rightBearing and the current glyph's leftBearing. It does this in int64_t and then clamps the result to between 0 and INT32_MAX, because bearings are whatever the font file says. The loader already bounds width to 0..kLargestSide (1024) in fitsTogether. If it also bounds each bearing to within ±kLargestSide, every term is small, and the arithmetic fits comfortably in int32_t. The gap then needs only a floor at zero, via std::max. Bounding at load is better than keeping the 64-bit clamp, because the pen positions that add these gaps would probably overflow too. One check at the file boundary covers all of those users.

The bound is inclusive, so 1024 and -1024 must still load, while 1025, -1025 and INT32_MIN are refused. A test should try each value on leftBearing and on rightBearing separately. Adding the bearing checks leaves the encoded glyphs as long as before. The truncation test's cut offset should land inside A's pixels and not in the last glyph's numbers.